When another instance hands a document list over through the control channel, the already-running editor opens the documents but its window stays hidden, minimized or behind other windows. The editor should come to the front on every hand-over, even when the list is empty, so the user sees where the request went.

Right now ExecuteControlCommand handles CommandKind::Load by logging "Gotcha", then passing the trimmed rest to OpenDocumentList. Nothing touches the main window, so if it is minimized or behind other windows, the user sees no response. That is the whole cause. Tying the raise to OpenDocumentList actually opening something would be wrong, because an empty list still needs to bring the editor forward.

I'll add a small helper that takes app.mainWidget() and does nothing if it is null. Otherwise it restores the window with showNormal when isMinimized is true, then calls show, raise and activateWindow. It runs before OpenDocumentList so the window is visible when documents appear. Including QWidget is the only other edit in this file. Some window managers may still refuse focus stealing, and that is beyond this code. A test should send a Load command with an empty list to a minimized window and check that it is no longer minimized and is visible. It should also confirm nothing crashes when there is no main widget.